The game wakes up and redraws far more often than the picture actually changes, which wastes power while the board sits still. The loop should sleep until something on screen is due to change. For that, each board tile must report when its look next changes by itself: a turning sprite's next frame, or a bomb's countdown digit, bang or blast step.

Today a tile only has `update`, which advances its sprite and burns a bomb's fuse through `burnFuse`. Nothing says how long the loop may sleep. Widgets are getting a `nextChange` hook that defaults to `kNoChange`, and a panel takes the soonest answer among its children. A tile left on the default would let the loop sleep through its animations and its countdown, so the tile has to answer for itself. For the sprite I use the new `untilNextFrame` on the animated image. For a bomb I derive the answer from `fuseDeadline` rather than polling, and `before` guards against a deadline already passed.

The countdown only shows its last seconds. Above eleven whole seconds, the time that matters is when the remaining time drops below eleven seconds: `left - 11*1000 + 1`. Below that, it is the next whole-second boundary, `left % 1000 + 1`. With zero whole seconds left the bang is due, so I answer 0. While exploding, I answer the time to the next `kBlastStepMs` step since the deadline. A test should pin down these values around the threshold, at zero seconds left, and for a plain tile with a still sprite, which should answer `kNoChange`.